When the customer database file is moved away (say, with mv) while a screen keeps its customer look-up, the look-up only reports a failure. It gives no reason, and the screen shows a failure the same as "no customer". It should fail with the connection's own reason, such as the file no longer being found. That failure must not count as a read of the current file. The first look-up after the file is back should find the customer again.

Today the kept look-up behind `CariPelanggan::baca` reports only a `gagal` flag. The shared screen code says outright that a failed lookup shows as no customer, so a vanished file blanks the customer fields and nobody learns why. I want the connection's reason carried out of the look-up. `BacaPelanggan` and `baca` get an optional `alasan` out-parameter, and the result of `PencariPelanggan::cari` probably carries it too. The screen can then say "Data pelanggan tidak bisa dibaca" with that reason. Since it looks up at every keystroke, it says so once per new reason rather than on every key. The screen can also keep what it shows instead of wiping it. Because the reason comes from the connection, I don't invent a separate message in the look-up.

The awkward part is the kept statement. While the file is gone, `dariFileSekarang` must answer false, so a failed read is never mistaken for a read of the file now in place. Once the file returns, the next `cari` has to read it again rather than stay stuck on the failure. The new test pins exactly this. It reads P1, checks `dariFileSekarang`, and renames the file away with `std::rename` on `QFile::encodeName(db.path)`. It then expects `gagal`, no customer, a reason starting "File database tidak ditemukan lagi", and `dariFileSekarang` false. After renaming back, it expects "Budi" and `dariFileSekarang` true again. The reason string comes from the connection code, so that part still needs a look there.